The command-line tools that reach audio devices without the Engine, such as the record and play commands, each open the sound server, build their own device lists, look up input and output devices and check the sample rate separately. When no output device exists, or a device cannot run at 48 kHz, the commands should fail the same way and print the application's own messages.

Today the helper file offers only lookups: FindDevice picks a device from a list and FindChannel picks a channel. Each command still sets up the audio system, the device handler and the observer that holds the current input and output, and it handles sample rates itself. I want one small owner of that state. It opens the audio system when it is constructed and builds a MacDeviceHandler on it with the observer, then runs updateDevicesAfterStartUp. Its input() and output() methods record the chosen device in the observer, so the handler sees it as current. The handler takes a reference to the system, so the system has to be initialised first. Creating mHandler in the constructor body, after mSystem is initialised, guarantees that.

Output falls back to the default device when no name is given. If neither a name nor a default yields a device, it throws "there is no output device". RequireSampleRate does nothing when the device's nominal rate already matches, compared as floats. Otherwise it tries to set the rate and throws the application's 48.000Hz message if the rate is not valid or setSampleRate returns nonzero. That message names 48.000Hz whatever rate is passed in, which is only correct for 48 kHz callers. Tests should cover a missing default output, a device already at the target rate, and a device that refuses the rate.